When the budget table on screen is wider than the sheet can hold at 8/10 scale, its last columns are cut off the printed page's right edge. Printed tables should always fit the sheet, keep their column proportions, and leave a right margin equal to the left inset.

Today, drawTableHeader builds each header rectangle from rectForRowItem and then works out the column's x and width itself, as _lineOffset plus 8/10 of the on-screen column position. rectForCell repeats the same arithmetic for the body cells. Both scale by a fixed 8/10, so any table wider than the paper at that scale runs off the sheet. I want a single scale: 8/10 when the table fits within the paper width less twice _lineOffset, otherwise that room divided by the table's on-screen right edge. The right edge is the largest x plus width over all columns. If the room is zero or negative, I fall back to 8/10 so nothing degenerates.

Fixing only rectForCell would leave the header misaligned with the cells it labels. So the header should take its rectangle from rectForCell, doubled in height as before. Then both paths pick up the new scale. The class comment needs to mention the narrowing. Tests should pin down three things. The existing positions must still hold for a table that fits at 8/10. A very wide table's last column must end _lineOffset before the paper edge, which is 562 on Letter. Column widths must keep their on-screen ratio.